Embedded cover art in MP3 files can't be read today: the ID3v2 tag gives access to text frames and comments, but not to attached pictures. We need a file's cover image and its MIME type so it can be shown. It should prefer the front cover and return nothing when the tag has no picture.

The tag class reads text frames and COMM records, but nothing reads APIC frames. I am adding a read-only accessor next to GetComment. It returns the image bytes in a QByteArray and the MIME type as a string, so the header needs the QByteArray include. An APIC frame holds an encoding byte, a zero-terminated Latin-1 MIME type, a picture-type byte and a description, then the image. The description ends in one zero byte, or in two for the UTF-16 encodings 1 and 2. I walk the frames in order and decode each APIC with decodeEntry. I take the first readable picture, replace it with a later one only if that one has picture type 3 (front cover), and stop at the first front cover.

Edge cases: an encoding byte above 3, a truncated frame, or no bytes after the description means I skip that frame. A type without a slash, such as the version 2.2 format "PNG", becomes "image/png"; every type is lowercased. Whether version 2.2 PIC frames reach this code as APIC still needs a look. Tests should cover a front cover after another picture, the fallback when there is no front cover, UTF-16 descriptions, the version 2.2 format, and txtNotFound for a tag with no picture.